Reading a part of an archive always sets up room for a full piece plus the kept bytes. That is a few hundred kilobytes, even when the part is only a few hundred bytes. Workbooks hold many small parts, so this wastes memory and time for every one of them. It also means a small part is inflated in several calls rather than once. A part should be inflated into room no larger than it declares, in one piece where it fits. Entries whose declared size is wrong or zero must still read exactly as before.

Today `EntrySource` resizes the shared buffer to `kKeep + kPiece` the first time it sees it empty. Every `advance()` then inflates up to `kPiece` bytes at `buffer_.data() + kKeep`, after moving the unread tail in front of that spot. The sizes are fixed whatever the entry holds. The stream underneath is now able to inflate a deflated entry in one call when the room offered is at least its declared size. With a fixed `kPiece` that happens only for parts up to 256 KiB, and even then into far more room than the part needs.

I'll size things from the entry once `open()` has run, so the constructor has to call `open()` before anything else. `piece_` becomes `stream_->declaredSize()` clamped to the range 1 to `kPiece`. The clamp keeps an entry that declares zero bytes from getting an empty piece, and keeps a huge declared size at the usual cap. `keep_` becomes the smaller of `kKeep` and `piece_`. The bytes that move in front of a piece are fewer than `kKeep`, because the scanner refills only below that. They are also fewer than a piece, because they come from the last one. So `keep_` still leaves enough room for the memmove. `advance()` then uses `keep_` and `piece_` where it used the constants.

The buffer is shared between entries, so it only grows. If it is smaller than `keep_ + piece_`, I clear it and extend it, rather than resize it. That way the old contents are never copied, and since every byte is written before it is read, none needs zeroing. A small room now lives on the heap, not as a block of its own from the system, and the `Buffer` comment should say so. A declared size below the real one is still safe. The entry is simply read in more pieces of `piece_` bytes, and the stream's own size and checksum checks report the mismatch as before.

Tests should pin down a few cases. A small part must come out byte for byte. An entry that declares zero bytes, or less or more than it holds, must end with the same failure the piecewise read gives. After an entry that fails, the next entry must still read. The stream tests cover the one-call inflate itself. Here I mainly want entries smaller than a piece, and entries larger than one, to read through the scanner unchanged.